The listing check refuses a listing over a negative shipping amount even when eBay is never sent that amount. A cost for each further item is refused although only one item is sold. A flat cost is refused where eBay calculates shipping. A surcharge is refused that the service does not use. An international cost is refused with no ship-to locations. The window may offer no way to fix such a field, so the user is stuck. A negative amount should refuse the listing only where it would actually go to eBay, and should still be named wherever it came from.

Today `QMListingAmounts::firstNegative` walks every shipping row and each of its fee keys (service fee, further-item fee, surcharge). It reports the first negative value whatever the rest of the listing says. The request factory decides separately what actually goes out. It sends domestic costs only when shipping is not calculated. It sends the further-item cost only when `itemUsesAdditionalShipping` holds and the row uses that fee. It sends the surcharge only when the row uses it and the value is non-empty. The two sets of rules have drifted apart, and that is the bug: the check refuses fields the factory would drop.

I want one answer to "is this fee sent?" that both sides ask. I'll add `QMListingAmounts::shippingFeeIsSent(item, scope, index, key)` and move the quantity rule into `shipsFurtherItems`, which `itemUsesAdditionalShipping` will just forward to. The predicate returns false in these cases: there are no options, the listing is local pickup only, terms are in the description, it is freight, the scope is calculated, the index is out of range, or it is international with no ship-to locations. Otherwise the service fee is always sent. The further-item fee is sent when further items ship and the row uses it. The surcharge is sent only domestically, when used and non-empty. In `firstNegative` a fee is then checked when the caller asked for given amounts or when the predicate says it is sent. I could have patched extra conditions into `firstNegative` alone, but that would keep two copies of the rules that drift again. Rewriting the factory's domestic loop on the same predicate keeps them tied. The site-level surcharge availability check stays in the factory on top of the predicate.

Edge cases to watch: quantity is exactly 1 versus more than 1, and `useQuantity` being off. A surcharge can be set but not used. A listing can have international services but an empty ship-to list. Calculated shipping is per scope, so domestic and international can differ.

In this validator test the table's last column says whether eBay is sent the field. The existing "refused" rows now have to set up a listing that really sends the field. The further-item row needs the use flag on the first domestic service, plus quantity 3 with `useQuantity`. The surcharge row needs its use flag. The international row needs ship-to locations such as "Worldwide". I'll add a small `uses` helper that sets a flag on the first domestic row. Then I'll add counter-rows that are not sent: a further-item cost at quantity 1, a flat cost under calculated shipping, an unused surcharge, and an international cost with no ship-to locations. The field name must still be reported the same way in every case.

The listing-fit test elsewhere gets matching rows for text that is not an amount, including local pickup only. That pins down that both checks follow the same predicate.